When a Huffman lookup table is built with a lookup buffer, any symbol whose code value has bits set above its declared length is silently dropped. Its length and code are never recorded, so decoding through that buffer goes wrong for such symbols. Only search-based decoding should reject them.

Right now `HuffLookup::Build` skips three kinds of entry: a length of 0, a length above 16, and a code with any bit set at or above `len`. That last test makes sense when decoding searches, because such a code can never equal a window prefix. When `lut_` is set, though, the lookup buffer probably supplies the symbol directly. The symbol should then take the length from the table no matter what stray high bits the code carries. Today `lengths_[s]` and `codes_[s]` stay at their defaults for it.

I'll keep the length-range rejection for both modes and apply the high-bit rejection only when `lut_` is null. I won't mask the code down to `len` bits, because that would change the stored `codes_` value. A test should build once with a lookup buffer and a code that has high bits, and check that its length is recorded. It should build once without a buffer and check the same symbol is still skipped. I'll also make the parameterised bit-reader cases print their names so failures are readable.